Every benchmark that needs a running program sets it up by hand: a temporary program folder, zero wait time, a message box recorder, and loading the program. Each one must also remember to restore the wait scale afterwards. The save-as-new benchmark is one of these. I want it to get a started program from one shared place, so that setup and teardown can't drift apart or be forgotten.

Today BM_SaveAsNewIntoAFullFile does all the setup inline. It creates a QTemporaryDir and points the program folder at it with SetProgramFolderForTests. It calls SetWaitTimeScale(0), keeps a MessageBoxRecorder named boxes, builds a Program and skips with an error if Load() fails. On the normal path it resets the scale with SetWaitTimeScale(1) at the end. The early skip returns before that reset, so the scale stays at zero. That reset also depends on every exit path reaching it. I would rather rely on an object whose destructor puts things back. A shared BenchProgram helper, pulled in from bench_program.h, should own the folder, the recorder and the program. It should expose started() for the load result and boxes() so the loop can still clear recorded boxes before each click.

Inside the timed loop nothing else changes. The file is still rewritten atomically while timing is paused, and the Check6[1] mouseDown is what gets measured. I drop the includes this file no longer uses directly: QTemporaryDir, program.h, entry_file.h, message_box.h and wait.h. entry_file.h probably comes through the helper, but that still needs a check. The helper must restore the wait scale in its destructor. It should also keep the temporary directory alive for as long as the program lives. A check worth keeping is the existing size assertion: the file should grow by exactly one record past kEntries.